The game can be played with the keyboard and with gamepads, but the mouse does nothing. Players want to move the paddle with the mouse during play and use it on the menus, with the cursor showing on the menus once the window has seen the pointer. Mouse input has to keep working on still screens too, such as an untouched main menu or a screen waiting for a key, which present nothing. After choosing Play, play must not start with a leftover mouse steer.

Today the menu code in this file relies on still screens calling ServeDisplay and PollPads. DrawMainMenu does this when the menu picture is already shown, and StopWaiting does it on every pass of a key wait, because no present happens there to service the display or the pads. The play loop's TakePlayEvent polls the pads alongside the keys, and EnlargedWindow also serves the display and pads. A mouse source has to be read at each of these same points, or a mouse move on an untouched menu would go unheard until something redraws. So I add a PollPointer call next to each PollPads call, not a separate pump, and I extend the comments to say the mouse is served there too.

When the menu's CHOICE_PLAY is taken, the code already calls ReleasePadSteering before FeedPaddlesPlainly. A mouse lean could likewise carry into the first frames of play, so I release pointer steering at the same spot. Elsewhere, init forgets the pointer position and releases steering, and a full-screen switch forgets the position because the window-to-picture mapping moves. A test should check that a mouse move on an unchanged main menu and during a key wait is read, and that steering is neutral when play begins.